After normalising a theme's gain, or every theme's gain, the player should return to what the user had selected: the formula of the entry selected in the sequence grid, or the theme selected in the theme grid with that entry's formula and the theme's stored gain, starting from beat 0. This has to stay within bounds, and it has to respect the basic edition's 120-entry limit.

After normalising, NormalizeTheme leaves CurrentBeat at 0, but nothing puts the user's selection back into play afterwards. The window probably does this inline today, so the rule cannot be tested. I want two small engine functions that a test can call directly. TakeSelectedEntryFormula sets CurrentFormula to the formula of entry e of theme t, capped at kMaxFormulas - 1. It does this only when t is within kMaxTemas and e is below the smallest of the theme's entryCount, the caller's entryLimit and kEntrySlots. Otherwise it leaves CurrentFormula unchanged. TakeSelectedTheme always resets CurrentBeat. Only when t is below both temaCount and kMaxTemas does it set CurrentTema, take the entry's formula and restore the theme's stored gain into MasterGain.

The callers in the window still need a look, so that they pass the right entry limit: kEntrySlots for the full edition and kMaxEntries for the basic one. The header gets declarations that explain this. The tests should cover a stored formula past the table, an entry beyond the basic limit, negative and out-of-range indices, and a theme at or past the grid count. In that last case the beat still resets, but the formula and gain stay as they are.